Three places build a render pass over a single colour target by hand: the clock demo's draw_frame, the SDL window surface test, and the GPU test harness's draw_pass. Each fills in the attachment and descriptor itself, repeating the same boilerplate. There should be one shared way to do this, so that the three callers stay consistent and new passes are short to write.

Right now each caller zero-initialises a WGPURenderPassColorAttachment, sets the view, load op and store op, optionally a clear value, then wraps it in a WGPURenderPassDescriptor with one attachment and adopts the result of wgpuCommandEncoderBeginRenderPass. draw_frame and the SDL test always clear. GpuTest::draw_pass takes a std::optional<WGPUColor> and loads the target when no colour is given. I'll declare a helper in the device-objects header, next to the buffer and layout-entry helpers, and base its signature on draw_pass's optional form, since that covers both behaviours. It needs <optional> in the header.

The attachment and descriptor can live on the helper's stack. The descriptor points at the attachment only until begin-render-pass returns, and nothing keeps either afterwards. That matches what the callers do today. The clear value is written only when a colour is present. The store op stays Store.

The two test files then need the header included. Existing tests should keep passing: the surface clear test, and the harness tests with and without a clear colour. Together they pin down both the Clear and Load paths.